The Windows-specific test suite has no coverage for the COM plug-in path. Nothing checks that an in-process server DLL from the build's test directory can be registered through its own entry point, resolved from its ProgID to the right class ID and server path, created through CoCreateInstance, and called through its interface. Nothing checks that unregistering it removes the ProgID again. Failure cases are also untested: a DLL with no class-object entry must not produce an object, and one with no removal entry must report that. I want a test that locks all of this down.

The test file already has a helper, `runSibling`, that starts a program from the directory of the running test executable. It does this by calling `GetModuleFileNameA`, taking the parent directory, appending the program name, and quoting the result into a command line. The new COM test needs the same directory lookup, but for plug-in DLLs that it loads rather than runs. It also needs the plain path with no quotes, because it compares that path with what `inprocServerPath` reports.

So I split the path lookup out into a small `sibling(name)` function that returns the full path as a string. `runSibling` then only adds the quotes and arguments around it. Making `runSibling` return a path, or copying the `GetModuleFileNameA` logic into the test, would be messier. After the split, test programs and test plug-ins are found the same way.

The test needs the greeter plug-in's identifiers: `kGreeterClass`, `kNoEntryClass`, `IID_ITestGreeter`, the `ITestGreeter` interface, and macros naming the two DLL files. These probably live in a shared header under the test plug-ins directory, so the test and the plug-ins agree on them. I also include the platform COM runtime header for the `platform::` COM functions. The build has to produce both plug-in DLLs next to the test executable and define `KRI_TEST_GREETER_PLUGIN` and `KRI_TEST_NO_ENTRY_PLUGIN`. I still need to check that part of the build setup.

The test should cover the whole lifecycle in order:
- Register the greeter through `registerServer`, which runs the DLL's own registration entry, and initialize COM.
- Resolve "Kri.TestGreeter" to `kGreeterClass`, and check that the stored server path is exactly the sibling path.
- Check that `CLSIDFromString` rejects a ProgID with `CO_E_CLASSSTRING`. This keeps the two lookup functions distinct.
- Create the object with `CLSCTX_INPROC_SERVER` and call `Greet` with a BSTR made from "Wine". The reply must read back as "Hello from Wine". Free both strings and release the object.

The edge cases are the no-entry plug-in:
- It registers successfully.
- `CoCreateInstance` on its class must return a failing HRESULT and leave the out pointer null, since the DLL has no `DllGetClassObject`.
- Unregistering it must return `kProcedureNotFound`, because it has no removal entry either.

That failed unregistration leaves its CLSID key behind. I delete that key directly with `RegDeleteTreeA` so repeated runs start clean.

Finally, the test uninitializes COM and unregisters the greeter, which must succeed. After that, resolving the ProgID must fail with `CO_E_CLASSSTRING`. This last check is what shows that unregistration really removes the ProgID mapping and does more than just return success.